The fixed named colours (olive, green, yellow, red, black, white) are currently reached by calling functions. That makes them look like the palette-dependent system colours such as clHighlight or clInfoBk, even though they never change with the palette or style. The wanted outcome is that they read and behave as plain compile-time constants, with every caller and test updated to match.

Today the header declares clOlive, clGreen, clYellow, clRed, clBlack and clWhite as inline functions, each returning a freshly built QColor. The system colours next to them (clHighlight, clWindowText, clBtnFace and the rest) are also functions, and those really must be, because they read the current palette. The fixed ones only pretend to be calls. I am turning them into inline constexpr QColor objects with the same RGB values, plus a comment saying they are the same on every palette and style. That way the call syntax itself marks the difference. The palette colours stay functions, since making them constants would freeze them at startup.

Since the names stay the same but are no longer callable, every use with parentheses has to drop them. In this canvas test that means the icon fill, the transparent-colour argument of BrushCopy, and the palette-test comparison. The editor grid test has the same kind of uses. Other callers in the project probably need the same sweep, and the compiler will flag any I miss. The existing assertion that clOlive equals QColor(128, 128, 0) already pins the value, so no new test is needed.